The graph benchmark measures drawing ten loaded samples of a million points each and analysing them, but nothing measures the cross-hair following the mouse over such a heavy graph. Moving the pointer should only repaint the cross-hair lines over the existing drawing and never redraw the curves. We want that cost tracked, from the pointer move through the repaint it triggers, so a regression where each move redraws ten million points shows up as a jump in the numbers.

Right now the benchmark file loads ten tension samples of a million points through LoadTenTensionSamples, redraws the axes and draws every curve to kScreenSurface. It times drawing, analysis and a plain sweep. The interactive path isn't covered. That path is the mouse controls on p.graMain reacting to a move and the widget repainting. If the cross-hair repaint ever starts redrawing curves, it would cost about as much as a full draw on every pointer move, and no current benchmark would show it.

I'll add a benchmark that sets up the same heavy scene once outside the timed loop: load, RedrawAxes, DrawAllCurves. Then I attach a GraphMouseControls to graMain. From the header, its constructor takes the widget, a label for the X read-out, an array of two labels for Y, and one more argument that I pass empty. I turn the cross-hair on with tSettings.View.CrossHair = -1, which probably means "always shown", though that value still needs checking. Inside the loop I build a real QMouseEvent for MouseMove with no buttons, send it synchronously to graMain, then call processEvents so the queued repaint is counted too. Sending the event without processing would only time the update request, not the paint. That is why I go through the event system and don't call the handler directly.

The pointer position steps with step % 1700 and step % 900 offset by 100. This keeps it moving, so each iteration really changes something to repaint, and keeps it within the plotting area. That area is assumed to be about that size, which I should confirm against the panel geometry. The labels are parented to graMain, so Qt owns them. At the end I clear LoadedSamples as the other benchmarks do. I report in microseconds, since one move should be far cheaper than a draw. A sudden millisecond-scale result is the signal the benchmark exists to catch.